Today the players' keys are read only by key symbol, so they are fixed. On a non-QWERTY layout they land in the wrong places on the keyboard. Players want to rebind their keys in the settings. A bound key should act by its physical position, whatever letter the layout prints on it. The controls should be reachable from the menu, and they need readable key names. Network play must keep the standard keys on both machines.

Right now every key press goes through VirtualKeyOf on the SDL keycode and nothing else. The key table therefore answers to whatever letter the layout produces, and a binding in the settings has nothing to hook into. I want the players' keys resolved by place: SDL's scancodes are USB usages, so I look the scancode up in the bindings with settings::PlayerKeyAt. If the place is bound, the player's action wins. Keys that are not players' keys still go by symbol, and a symbol that names a player key is dropped so it cannot fire twice from another place. The exception is K, Q and J. A bound place that also types one of those posts that code as well, because those letters probably have meanings of their own beyond play. So one event can yield up to two codes, which is why I return a small GameKeys with a count. Callers then post each code, both in PostKeyboardEvent and in the network loop, which passes DefaultBindings so neither machine depends on local settings. ChoosesComputer must skip bound places too.

For the controls screen I need labels of places. SDL_GetKeyName of the mapped keycode gives the local letter. When it comes back empty, I fall back to settings::NameOfPlace. F2 opens the screen. A test should pin that a rebound place posts its action, that the default letter elsewhere posts nothing, and that K, Q and J pass through alongside the bound action.